When a remote listing fails, the log states the reason twice: once as the server's reply and again as the error report. What should happen depends on the cause. A server refusal such as a 425 should appear once. A condition the program detects itself, such as an unreadable passive-mode reply, should appear once. Only a lost connection (421, or the session no longer connected) should end the session and offer reconnect. A failed login or connect should not claim that a connection was closed when none was open. While a call waits on the server, every command except stop and exit should be refused.

Today ReportFtpFailure has two paths. If the session is no longer connected, or the error number is 421, it hands off to ReportRemoteError. That function writes the description to the log, drops the connection, sets ConnectionLost and refreshes availability. In every other case it writes the description itself. In both paths the description always reaches the log. The main window already logs every server reply through the activity events, so a refusal like "425 Can't open data connection" shows up twice: once as the reply and once as the error.

The fix is to decide two things separately. The first is whether the text belongs in the log. The second is whether the session ends. Numbers below 1000 are the server's reply codes, so those are already in the log. Numbers at or above that are the component's own conditions, which nobody has logged yet. I'll use a named constant for that boundary, not a bare literal. Ending the session keeps the old test: not connected, or 421. I'll move the drop-connection, ConnectionLost and refresh steps into a small helper. ReportRemoteError can then use it too, and ReportFtpFailure can end the session without re-logging the description.

I considered keeping the hand-off to ReportRemoteError and only suppressing the duplicate there. That would change behaviour for the other callers of ReportRemoteError, which still expect it to log. Splitting the helper out keeps those callers as they are. The remote-pane test rig doesn't forward server replies to its log the way the main window does. Once refusals stop being logged in ReportFtpFailure, that rig needs the same ActivityEvent hookup for ServerReply. Otherwise pane tests would lose the reason entirely.

The edge cases are the three kinds of failure. An own condition ("无法识别服务器的被动模式回复" from a bad PASV reply) must be logged once, and the session stays in state 2. A refusal (425 on a listing of /pub) must also appear exactly once, and the session stays up. After it, the remote list holds only "..", and the folder box shows the requested folder. A 421 during the listing must appear once, put the state to 0 and set ConnectionLost. The menus must then enable login and disable logout, with relogin enabled in every case. For a failed login, the log should show the 530 reply but not "连接已关闭". For a connect that never opened, it should contain neither "断开" nor "关闭". The reason is that nothing was open, so there is nothing to call closed. I still need to check where those closing messages come from, probably from DropConnection or its handler.

I also want to pin down how commands behave while a call is outstanding. The fake server's "stall" user never answers LIST, and I'll set the timeout to 1. At the moment the LIST goes out, the site manager and edit menus must be disabled, while stop and exit stay enabled. Reconnect, refresh, a local double-click and a typed remote folder must all be ignored. No dialog may open, no second LIST or MLSD may be sent, and no CWD at all. The local folder must not move from home. The status-panel double-click stops the call, so the picture shows Stopped. It must stay Stopped after the call ends, whatever the session reports later.

These tests go in the main-window test file with data-driven rows for the three failure kinds. They need QDialog for rejecting any stray dialog, and QRegularExpression for filtering the commands the fake server received.